A user with several counters attached has no way to find out which serial numbers are present before picking one with --serial. The program should be able to list the attached counters' serial numbers in a message and then exit, so the right one can be chosen.

The device module can open a counter and watch for one, but nothing in it just reports what is attached. The main window's command-line handling is being reworked so a list request shows the attached counters in a message box. That needs a helper here that fills a caller's fixed array of serial-number buffers, each d2xxSerialNumberSize wide, and returns how many it filled. I keep it to plain D2XX listing calls, FT_ListDevices with FT_LIST_NUMBER_ONLY and then FT_LIST_BY_INDEX. I don't reuse the open-and-watch path, because listing should not open or claim a device.

For edge cases: if the count query fails, the result is 0, which is the same as having nothing attached. The caller treats both as "no counter". An index whose query fails is skipped and does not leave a gap. The loop stops at max. Each filled buffer gets a terminating NUL in its last byte. Tests should pin down that skipping, the max cap, and the zero returned on failure.